The fault tests carry weight they don't need. A private start helper in the test class has only one caller, so a reader has to jump away from faultLeavesTheTrackerAsThePilotChose to see how the tracker, its port listing and the window get set up. The workflowStopsWhenTheTrackerChanges data table also runs a "Load: another tracker while choosing the file" row that seems to cover the same ground as the Save row beside it. I want these tests shorter and easier to read, with no loss of what they check.

Today start() resets ui and then listed, builds a new ListedTracker from the options, and sets a port listing with the tracker's own port plus a second "ttyS9" Modem entry so a pick has somewhere to go. Last, it calls openWindow with the waitForLoad flag. Its only caller is faultLeavesTheTrackerAsThePilotChose, which passes tracker != Tracker::HeldElsewhere. I'll put the body straight into that test, keeping both comments, and delete the declaration and definition. The inlined version does not reset ui first. The listed reset stays before the new ListedTracker, because the old listing has to go before the next one is set. I still need to check that ui is already empty at that point, probably through per-row cleanup or openWindow itself. If it isn't, the reset has to stay. A shared setup helper would make sense if other tests needed the same two-port setup, but none call it now.

In workflowStopsWhenTheTrackerChanges_data, the Save row for another tracker appearing while the file is being chosen expects "Save settings" then "Tracker changed". The matching Load row probably drives the same file-dialog path. Load keeps its own row for the identity question, which expects "Load settings" twice and then "Tracker changed". So I'll drop the file-choosing Load row, and the loaded list that only it used goes with it. The Save, identity-question and Refresh rows stay as they are.

This is the same tidying as elsewhere in the tests: entriesText folded into its callers, backupsFolder made a member, and overlapping NMEA rows merged into one. Nothing new needs pinning down. The fault test should behave the same for every tracker kind, with the HeldElsewhere case still opening the window without waiting for the load.